When `Transmit` is given a command length above 255, only the low 8 bits are used today. A length of 300 sends the first 44 bytes, which the card receives as a different command. A length of 256 is refused as an empty command. The reader should now refuse any length outside 1 to 255 as too long, before sending anything or touching the caller's buffers. A zero length stays an empty command.

The fuzz harness's model of a transmit call still expects the old masking, so it has to be updated to match. Otherwise it will flag the correct behaviour as a failure.

The harness's `TransmitCall` still assumes only `commandLength & 0xFF` counts, in three places. `From` takes exactly that many bytes for `command`. The check treats a zero low byte as `kEmptyCommand`. `Sends()` assumes the call reaches Exchange whenever the low byte is nonzero. Under the new reader behaviour all three are wrong. A length of 256 would be expected to be an empty command, and 300 would be expected to send 44 bytes. Both cases now come back as `kCommandTooLong` with nothing written.

I'll put the rule in one predicate, `FitsAFrame()`: nonzero and at most `kMaxFramePayload`. Both the refusal check and `Sends()` will use it, so they can't drift apart. The refusal order has to match the reader: length first, then null pointers. So when the length doesn't fit, the expected fault is `kEmptyCommand` for zero and `kCommandTooLong` otherwise, even if pointers are also null. `kNullPointer` is expected only when the length fits. In every refused case the response must stay untouched and the caller's length byte must still equal `capacity`. This applies only to `Kind::kTransmit`. `kResetCard` and `kResetTerminal` keep their own paths.

The command buffer needs rethinking. Keeping it at the low 8 bits' worth would hand the reader a buffer shorter than the length it's told about. I'll instead take `min(commandLength, 300)` bytes, with the bound as a named constant. A caller really may hold a command longer than a frame carries, like the 300-byte case that used to go out truncated, and the buffer should be that long. Taking the full 32-bit length isn't possible, so there has to be a cap. The value 300 covers the just-past-255 region where the old bug lived. Above that cap the length and the buffer size no longer match. That is tolerable only because such a call must be refused without the buffer being read.

The edge cases the fuzzer should reach are these: 0, 255 (which must still send whole), 256, 300, values whose low byte is zero or small, and `0xFFFFFFFF`. The fourth shape bit already feeds the upper 24 bits through `input.U32() << 8`, so large values occur. The reader side also needs `kCommandTooLong` to exist and to map to a result code, and the file-backed reader should refuse the same way before reporting no APDU exchange. Those belong with the reader changes, not here. Unit tests should pin that each out-of-range length returns the right fault with nothing written and the buffers intact, and that a 255-byte command goes out in full.